The receiver mode ignores a route's recorded times. It always moves at the configured speed and dwell, so a timed track, for example a GPSBabel GPX or KML log with a point every minute, plays at the wrong pace and ends at the wrong moment. Users want an option (--timed on the command line, and a matching box in the window) that plays the route in its own time. Each fix should be where the recorded positions put the receiver at that instant, and the last fix should be the first tick at or after the last point's time.

Today FixStream::StartStretch picks each stretch's speed from the per-point speeds in details_, falling back to motion_.speedMetresPerSecond. Next advances arrivedSeconds_ by the dwell plus length over speed, and LeavesSeconds and ArrivesSeconds derive from that. The end test stops once a tick's time passes LeavesSeconds. None of this can honour a recorded time. The simplest consistent fix is to let the times replace the derived ones: a Timed() predicate on details_.timesSeconds, with LeavesSeconds taken from the time of point to_ - 1 and ArrivesSeconds from point to_. That way a time gap at one place reads as standing still. StartStretch then sets the speed to length over duration and returns early. A stretch of zero or negative duration gets speed 0; the guard avoids dividing by zero there. When Next moves on, it sets arrivedSeconds_ to the recorded arrival instead of adding to it, so rounding never accumulates. I prefer this to turning times into per-point speeds and dwells, which would still drift.

The end differs too. Untimed stops at the first tick strictly after the last point's departure. Timed should stop only after emitting the first tick at or after the last time, so I compare the previous tick's time, (tick_ - 1) times the period, against LeavesSeconds. Input validation still has to be done elsewhere: missing times, times going backwards, starts that are too old, and --reorder together with --timed. The tests need to pin the fix count and end time on the real producer tracks, positions interpolated along the geodesic, and the reference NMEA for timed.csv.